The application delegate currently carries sign-in, the upload run and game-folder discovery in one class. The tests can only put it into a given state, such as "waiting for sign-in" or a particular account status, through a probe that writes its private fields directly. The MD5 helpers also live under the auth code, although the upload code uses them too. I want sign-in and the upload run to be objects the delegate exposes, each with its own state and calls. The tests should reach every state through real behaviour rather than private writes, so the probe can go.

Right now the account-sheet tests call obtainUsername, uploadState and setupAccount straight on LVApplicationDelegate. Whenever a test needs an upload that is waiting for sign-in, it calls LVDelegateProbe::setUploadState. That probe writes into the delegate's internals. The state values are LVApplicationDelegate::UploadWaitingForSignIn and UploadIdle, and uploadState() returns a qint32, so every comparison casts the enum to qint32. The tests therefore depend on how the delegate stores its state, not on anything a user or the rest of the app can actually do.

The root problem is that one class holds three concerns. Obtaining credentials and testing the account belong to authentication. The state of a run belongs to the upload. The probe exists because the tests write these states directly rather than reaching them from outside. I'm splitting the delegate so that authentication() returns an LVAuthentication and uploadRun() returns an LVUploadRun. The upload state enum moves onto LVUploadRun and can be compared directly, without the cast. The delegate keeps setupAccount, which opens the sheet, and validateUserInterface.

I could have kept the probe and pointed it at the new objects, but that would keep the private-write habit alive. Instead the run gets a real call, waitForSignIn(), which the sheet tests use to put a run in the waiting state. In the other test files, account status is driven by answering the credential test through the test world. A running game is simulated by launching "Wow" on the process monitor. Verbose logging goes through LVStatusBus. With those in place the probe include can be dropped everywhere. The MD5 helpers move to common/md5.h under the lv namespace, because the upload code hashes the password too. md5HexString and MD5ToString become lv:: calls.

The edge cases that matter are these. When the keychain reports kUnavailable, obtainUsername must fail without opening the sheet. It must post the keychain error on the bus, and the run must stay UploadIdle rather than move to waiting. When a password is stored but no user name, obtainUsername must succeed, leave the user name null, and hand on the hex digest of the password. That includes non-ASCII bytes such as "pässword". When the sheet is confirmed or cancelled while a run is waiting, the run must drop back to idle, no credential test may run, and the bus must stay quiet. This holds however the keychain delete and add come out.

Beyond this file, the upload run tests need to call postFilesWithUsername and cleanup on the run. They also need to reach the gathering calls through install(). The authentication tests need testAuthentication, retestAuthentication, accountStatusTimer and setNetworkTimeouts on LVAuthentication. The body helpers in net/UploadBody.h move into lv as well. The sheet controller and whatever currently reads the delegate's upload state probably need a look too, so they talk to the new objects.

The tests should pin down the known MD5 vectors and the hex formatting of a partly zero digest. They should check that the waiting state is reached when obtainUsername finds no password and that it reads back as LVUploadRun::UploadWaitingForSignIn. They should check the return to UploadIdle after OK or cancel, and that a locked keychain leaves the run idle and opens no sheet. Keeping these assertions unchanged apart from where they reach means the split is checked against the same behaviour as before.